The stored PricesFile setting is only checked for being a plain file name in the program's folder. It can therefore name the program's own executable, "skills.dat" or "ownedbps.dat". Writing the prices at shut-down would then overwrite the program or another of the player's files. Such names should be refused, both when read from the settings and when chosen as the prices file, and the player should get one clear message saying why.

Separately, when the program is closed with nobody present, for example by a termination signal or the session ending, it should still shut down. Save problems should then go to standard error instead of waiting on a message box.

ReadOptions currently filters PricesFile through a private IsPlainFileName. That check rejects only empty names, "." and "..", anything containing "/", and anything containing a NUL. Nothing stops it from naming skills.dat or ownedbps.dat, which FormUnload also writes with WriteFileAtomically, or the executable itself. I'll replace the helper with a public IsUsablePricesFileName that adds those three exclusions. The executable's name has to come from whoever starts the program, so frmMain takes an executableName and passes it into ReadOptions. I place the new parameter before parent and give it a default, so existing callers and tests that build the window without it still compile. With an empty name the executable comparison simply never matches. The window also needs AcceptPricesFileName, so a file picker can refuse a reserved name with a single message rather than silently falling back. Callers of that still need a look. Names are shown through FileNameText instead of Q because the folder is held in raw file-system bytes.

For unattended closing, CloseUnattended sets a flag and calls close(). If any event loop is running, the main one or one such as a message box's, it also exits the application. FormUnload then writes any problems to stderr instead of showing a message. Tests should pin down that each reserved name falls back to "matprices.dat", that an empty executableName reserves nothing, and that unattended shut-down with save problems shows no dialog.